The beetles drawn in the ancient-style disc animation look too flat and too dark. The shell's middle is plain body colour, and the rim darkens all the way to the shadow colour. The shell should look rounder and a little brighter, with a softer rim, so the beetles read well against the board.

Today PaintBeetle fills the shell with a radial gradient centred on the origin with radius 4.6 and its focal point up and to the left. It runs from pal.highlight at 0.0 to pal.body at 0.45, then to pal.rimShadow at 1.0. On a beetle this small, the ramp down to the full rim shadow takes over the outer half of the shell, and the pure body colour in the middle gives little sense of curvature. I am also making the beetles longer, from 8.0 to 9.0, so the shading shows more.

I want to keep the three palette roles and not add new palette entries, so I blend them with Mix. The middle stop moves to 0.4 and becomes body lifted a quarter toward highlight. The edge becomes body taken 0.6 of the way to rimShadow rather than the full shadow. Editing the palettes directly would also change the other places that use them, which I don't want. This is a visual change with nothing to assert numerically, so the check is to regenerate the previews and look at the beetles on several disc colours.